Sending a control packet on a dead connection fails silently today: it returns -1 where every other packet send reports the failure. Sending should fail loudly by default. Callers in this file that deliberately let the failure show at the next receive (start, refusal, ping) must keep that behaviour explicitly rather than by accident.

Right now CommPacket::send builds its body and calls Packet::send, but it catches any TCException. Unless waitRanOut() says the wait ran out, it deletes the exception and returns -1. So one packet type quietly differs from the rest. Callers such as sendStart, refuseRequest and runServerTest's ping depend on this without saying so: they ignore the result and let the following CommPacket receive turn up COMM_NONE. CommPacket is moving to a field description that the base Packet builds and parses. That leaves no custom send in which to keep the swallowing, and a per-class exception is the wrong place for it anyway. I want plain send to throw like every other packet, and a separate unchecked send that returns -1 for callers that choose to defer the failure. Each such call site here, and in the other client and server files, switches to it. Because FileBulkPacket loses its member sendBulk and recvBulk, the bulk transfer in sendRequestedFile becomes a free sendBulk(sock, bulk, 0).

A test should pin both paths on a closed socket pair. After one end is closed, the unchecked send returns -1 and throws nothing. A plain send of the same packet throws.